Date-times read from a store are handled as local time. For a store in a zone with daylight saving, such as São Paulo, a reading that falls in a skipped hour like 2018-11-04 00:30 comes back invalid or breaks the query. A stored date-time should come back exactly as recorded, whatever the machine's local zone.

In this file, Table keeps a file-local helper, inFieldRepresentation, in an anonymous namespace. It decides whether a value already has its field's representation, and for DateTime it only checks that the typeId is QDateTime. That is no longer enough. I want date-times kept as zone-free wall-clock readings, stored as UTC so no local daylight-saving rule can shift them or make them invalid. The conversion code will produce them through datetext::wallClock. Under that rule, a local QDateTime is not yet in representation, and the check has to say so through isWallClock. Otherwise Table would let local date-times through unconverted.

Keeping a second, looser copy here would drift from the conversion rules. So I'm deleting the local helper and having Table call the shared inFieldRepresentation declared beside toFieldValue. Its call sites here should keep working with the same signature, but the header include needs a look. Tests that build QDateTimes must now use Qt::UTC. A query test under the São Paulo zone should check that a time in the daylight-saving gap reads back as "2018-11-04T00:30:00".